Saved .xlsx reports open with every column at the spreadsheet's default width. Long texts such as mail addresses, Chinese names or multi-line messages are cut off until someone widens each column by hand. Each column should be as wide as its longest text, with a sensible upper limit, so a report is readable as soon as it opens.

To test the writer's column widths I first need the test's reader to report them. Today `readReportFile` runs a small openpyxl script that returns the rows, whether every value is a text, and for CSV the BOM and canonical flags. It says nothing about the sheet's layout. I add a `widths` list to `ReadReport`, with one entry per column from 1 to `max_column`. I fill each entry from `column_dimensions` by column letter. I check membership before indexing, because indexing openpyxl's dimensions probably creates a default entry. I also take a width only where `customWidth` is set and report 0 otherwise. That way a column the writer leaves alone stays distinct from one it sizes, and a default width can't pass for a set one. On the C++ side I turn the JSON array into doubles the same way the rows are read.

The test then pins the rules with exact widths. The caption "Mail to" sets a floor for short text. Longer text widens the column. Wide characters count twice. Only the longest line of a multi-line text counts. A very long text stops at 60. The image column fits "null value" plus two. The writer needs the matching change, which probably moves `saveValues` to take sheet options, and the file's header comment should describe the widths.